When the service manager hands the logger a socket that an earlier logger version left shut for receiving, poll keeps reporting it readable and the receiver can end up spinning or reading at short intervals with no explanation. The operator should get a warning naming the socket, saying why it behaves this way and how to clear it by restarting the service and its socket unit.

Earlier versions stopped a blocking receive by calling shutdown with SHUT_RD on the socket. That mark stays on the socket for as long as any process holds it. With socket activation the service manager keeps the descriptor, so the next run adopts a socket that poll finds readable whether or not a datagram is waiting. AdoptPassedSocket takes the descriptor and records data sockets by port, but it never checks for this state. I can test it with the new platform ReceiveShut, which polls once for POLLRDHUP without waiting. A datagram socket reports that event only after SHUT_RD.

I only warn in AdoptPassedSocket. Undoing the mark is not possible, and the receiver handles the state on its own by reading at intervals through aShut from WaitReadable. The warning goes to standard error at Warning priority and also into the trace, so it shows in the journal and in the log. It names the socket and tells the operator to stop the service, and its socket unit if there is one, then start it. A test should pin down that ReceiveShut is true after shutdown with SHUT_RD and false on a fresh bound socket.